Recordings lose information today. A quiz round is saved only by its kind and seed, so it will stop replaying the same once the question generators change. Asked-for hints are not saved at all. Recordings need to keep the quiz edition a round used and every hint requested (task and level), so that replays and reports stay faithful. Tools also want a way to put place lines into a recording that readers pass over the way they pass over comments.

The Recorder implements the entry observer. Its quizStarted takes only a kind and a seed. There is no hinted override, and its only free-text output is comment, which writes "# " plus text. The observer interface is gaining an edition parameter on quizStarted and a hinted(taskId, level) call, and Simulator now passes both through. The Recorder's overrides have to follow those signatures or they will no longer override anything. quizStarted should leave the edition off for edition 1, so that recordings made with the first release keep their exact line, and should append " edition N" otherwise. hinted writes "hint <id> <level>".

I also want mark(line) for place lines, a kind of line that readers already skip, probably as isPlaceLine decides. A comment would add its own "# " prefix, so mark writes the line as given instead. It refuses a line that does not start with "#" or that holds a newline, so a bad caller cannot plant a real event. Like comment, it ends any pending typing first. Tests should pin the edition-1 quiz line unchanged, the edition-2 suffix, the hint line, and that mark ignores bad input.